The bench source that plays a tone through the test sink, and a few other sources, do not match the project's formatting style. Some lines are wrapped although they fit within the column limit, and others run past it. As a result, running the formatter over the tree rewrites these files and creates noise in unrelated changes. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting pass leaves them untouched.

In this file, `Write` sends samples to the sink in 480-sample slices, and `ThroughTheSink` opens a playback stream on the ladoton_test sink, then waits up to two seconds for an answer. None of that logic needs to change. The problem is layout. The `pa_simple_write(...) < 0` condition is split so that only `0)` sits on its own line, although the whole condition fits on one. The `pa_simple_new` call breaks right after the `=` instead of filling the first line and aligning the rest under the opening parenthesis. The `holdEnd` declaration runs past the limit on a single line. The `wait_for` call puts its predicate lambda in a block that spans three lines, when it could follow the other arguments as a one-line lambda.

The fix is to run the project's formatter and accept what it produces, not to choose wrapping by hand. If I hand-tuned the lines, the next formatter run would likely just undo my choices. Some of its output elsewhere looks a little odd, for example the `Tone(` call in the test helper whose arguments begin on the next line, and the `PA_STREAM_TERMINATED` case folded onto a single line. I keep these anyway, because the whole point is that the formatter becomes a no-op on these files. The other sources it touches get reformatted in the same pass, so the tree stays consistent.

Nothing here changes semantics. The only things to check are that the lambda in `wait_for` still captures by reference and tests `answers.sung.size() > before || answers.failure`, and that the bench and tests still build. No new test is needed. The useful check is that running the formatter again over these files produces no changes.